An update package is installed without any limit on how much its files unpack to, so a small download can expand until the disk is full. The installer should refuse such a package before writing anything. The limit should be what the package's manifest declares or, without a manifest, a configurable MAXUNPACK setting in MiB.

In the updater class the caller can already ask why the last download failed, but it cannot ask what the package's manifest declared about its contents. The unzipper is getting a MaxUnpackedBytes bound, and the run has to choose that bound when it installs a ZIP. The best source is the manifest: the sum of its entries' sizes is exactly what a correct installation writes. So the updater keeps that sum in FDeclaredUnpacked and exposes it through DeclaredUnpackedBytes(). It is nullopt when the package came without a manifest, and the caller then falls back to the larger of a ratio of the package size and the MAXUNPACK setting.

The value belongs to the package that was last handed on, so it probably needs to be set there and cleared when the next download begins. Otherwise a package without a manifest would inherit an earlier package's number. Where exactly it is assigned and reset still needs a look in the download path. A test should check three things. A manifest package reports the sum of its entries. A package without a manifest reports nullopt. After a manifest package, a later package without one does not keep the old value.